The code base is split across several unrelated top-level namespaces: vellari_serve, vellari_engine, tandrel_crypto, tandrel_contracts and zozidaruva. Some includes are also bare names with no directory. This makes it hard to tell where a symbol lives or which component owns it. The serving layer also calls the published flag state a "snapshot", which blurs its meaning. The wanted outcome is one consistent namespace hierarchy under a single root, includes that carry their directory, and clearer naming for the state that requests are answered from. Behaviour should not change.

This header declares the OFREP evaluation entry points in vellari_serve. Those are evaluate_flag, evaluate_flags and ofrep_reason, plus the Answer struct, the EvaluationObserver callback type and the EvaluationScope struct. The engine types they use are written as vellari_engine::CohortContext, FlagDecision and FeatureFlag. EvaluationScope holds a reference named snapshot to a Snapshot from serve/snapshot.hpp. The wider reorganisation moves serve into zz::serve and the engine into zz::labs, so this header has to follow. I also rename Snapshot to StateCopy, with its include serve/state_copy.hpp, and the scope member becomes copy.

I keep the rename mechanical. Signatures stay the same apart from qualification, and no logic changes. Nesting under zz keeps the old components apart while giving them one root, so I prefer that to flattening everything into one namespace. The engine types are written with full qualification, for example zz::labs::FlagDecision. Inside zz::serve an unqualified labs:: would probably resolve too, but spelling it out matches the rest of the code.

Callers must change in step with this header. The HTTP front builds an EvaluationScope and publishes a shared_ptr<const StateCopy>. The implementation file reads scope.snapshot and has to use scope.copy. Every definition has to sit in zz::serve, or the declarations will not link. The /healthz comment that mentions the snapshot should change to match. No new behaviour needs a test. The existing evaluation tests should build against the new names, and I should run them to check that the OFREP answers and reasons come out unchanged.